The test driver's small helpers carry more code than their jobs need. Reading the text of a label or line edit branches on the widget type, finding the selected row of a list spells out its own empty-selection check, and the double-click helper spreads one point over several lines. Alongside the other test-code tidying, these helpers should be shorter and easier to read. What each returns, including the -1 for a list with nothing selected, must stay exactly the same.

Today `text()` first looks for a `QLabel` by name and, failing that, dereferences `get<QLineEdit>(name)`. Both classes expose a `text` Qt property, so I can read `property("text").toString()` from the untemplated `get(name)`, which the test code already uses elsewhere. A one-line comment will record that it is meant for a label or a line edit. Behaviour for those two types is unchanged. As before, a missing name still dereferences a null pointer. A widget without a `text` property would now give an empty string instead of crashing, which is acceptable for a test helper. I prefer this to keeping the `qobject_cast` branches, because the property lookup covers both types without naming either.

`selectedRow()` copies `selectedIndexes()` into a local and tests `isEmpty()` to return -1. `QList::value(0)` on an empty list returns a default-constructed `QModelIndex`, and its `row()` is -1, so `value(0).row()` keeps that contract. When something is selected, `value(0)` is the same element as `first()`. In `doubleClickFolder` I only rename `point` to `at` so the computation fits on one line. The click followed by `mouseDClick` on the item's centre stays as it is. No new test is needed. The existing tests that read labels, line edits and list selections, including the no-selection case, should pass unchanged, and that is the check.